Several test files each carry their own copy of the same small helper. It runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. The copies differ only in the exception type they catch. I want one shared definition so the copies cannot drift apart and new test files do not paste the helper yet again.

Right now this test file defines ErrorOf locally. It takes a std::function<void()>, runs it, catches EProtocolError and returns what(), or "(no error)" when the action finishes without throwing. Another transport test has a byte-for-byte identical copy. A compose test has the same body but catches std::exception. The only real difference between them is the caught type, so a template parameterised on the exception type covers all three.

I'll put ErrorMessageOf<E> in a shared header. Each file then keeps the ErrorOf name as a constexpr pointer to the right instantiation, so call sites need no edits. I prefer this to a macro or to a single version that catches std::exception everywhere. Catching std::exception broadly would let other exceptions' messages through where these tests expect only protocol errors to be reported.

For this to compile, the template's signature probably has to stay a std::function<void()> parameter returning std::string, or the existing lambdas may not convert. It must also be a plain non-overloaded function template so that &ErrorMessageOf<EProtocolError> resolves. The existing assertions on error text and on "(no error)" should keep passing unchanged. Any other test files with their own copies still need a look.